The main window's menus cannot be opened from the keyboard. Alt+F does nothing, and no menu or item shows an underlined letter. Users who work without a mouse have no way into File, TLM File, View or Info. The menu bar and every item in each menu should have its own access key: Alt+F opens File, and no two entries at the same level share a letter. The captions users read must stay the same. A second need comes with this: the fixed-size form area has to stay 687×422 even when a station strip is shown beneath it.

Right now MainMenu builds its titles and items from plain strings like "File" and "Open Kissfile". Without an ampersand Qt sets no mnemonic, so Alt+letter opens nothing. The fix is to put an ampersand into every caption: "&File", "&Open Kissfile", "Open &SatNOGS CSV", and so on. I pick each letter so that it is unique among its siblings. Within a menu there can be no collisions, and the same holds across the menu bar. Separators are skipped.

These captions now hold an "&", so any test that compares action->text() or a menu title with a plain string will break. Form1Test's MenusCarryTheirNamesAndCaptions does this, and so does the plot wiring test that checks menus[2] is "View". Stripping the ampersands ad hoc with remove("&") would be wrong, because it mangles an escaped "&&". So the shared test helpers get a WithoutMnemonic function. It drops each "&" and keeps the character after it, which turns "R&&D" into "R&D". The existing assertions then compare the text the user actually reads and stay exact.

Uniqueness needs its own test. I want to ask Qt itself, through QKeySequence::mnemonic, what key each caption gives. For File this has to be exactly Alt+F. Then I walk form().menuBar()->actions() and, for each entry that has a submenu, that menu's actions too. No key may be empty, and no key may repeat within a level. Each step carries a SCOPED_TRACE of the path, for example "menu bar > &File", so a failure points at the caption at fault. The checks need QKeySequence, QMenuBar and QSet.

The window is also getting a station strip under the form. Form1 now puts the fixed-size client widget, named "ClientArea", inside a vertical layout together with the StationStrip. That makes the central widget a container, and its size is no longer kClientSize in every case. The geometry test asserted centralWidget()->size() == 687×422 before the form was shown. I move that check onto the ClientArea child, which keeps its fixed size whatever the strip does. I also keep a central-widget size check, but place it after show(). That pins down that the strip takes no room when it has nothing to show, so the test still says the window looks the way it used to. The checks that the form cannot be resized and the font sizes stay as they are.

Other tests that read menu text probably need the same WithoutMnemonic wrapping. I still have to look through the rest of the suite for comparisons of raw menu text.